The grid view has no scroll bar. When a grid has more rows than fit, the only ways to move through them are the mouse wheel and the keyboard, and nothing shows how far down the view is or how much is hidden. I want a vertical scroll bar along the right edge whenever rows are scrolled out of view. Dragging or clicking it should scroll the rows, it should follow the top row when keys or the wheel move it, and it should be hidden when every row fits.

Right now GridView is a plain QWidget that paints the grid itself. It sends mouse, wheel and key input to the model through owner_.send, and repaint(grid::Repaint) is how the model tells it to redraw. The model owns TopRow and the visible area, and that area leaves no room for a scroll bar. A QAbstractScrollArea would take room from the viewport, which the model's layout does not expect. So I will put a child QScrollBar over the right edge and give it no focus, so keys still go to the grid.

The bar's range runs from fixedRows() to maxTopRow(), and its value is topRow(). It is shown only when maxTopRow() is above fixedRows() and the widget has height. The input kinds probably have nothing for setting TopRow directly. So when the bar moves, I turn the difference in rows into Wheel input, kWheelNotch/kWheelRows for each row, and the grid lands on exactly that TopRow. LeftCol has no such input kind, so there is no horizontal bar. Setting the range and value from the model fires valueChanged, which would send input back, so a syncingBar_ guard stops that. After sending, I sync the bar again because the model may clamp the value. I also sync on construction, on resize, and on every repaint except Selection and Look, since those cannot change TopRow or the row count.

The bar covers the right strip of the cells. The fixed-rows test compares whole strips, so it has to leave out the bar's width, because the thumb moves. That test also needs a taller view and checks on which rows are in view. A new test should check the bar's visibility, minimum, maximum and value. It should drag the bar to the maximum and step it back one row, then confirm that Ctrl+Home moves the bar too, and that making the view tall enough hides it.